The stock code now tells a sale that never stored the value it drew (an empty field, as older files leave it) apart from one that stored 0. A stored 0 is a real draw of nothing. The as-at recompute test still writes 0 for every sale without a draw, and its hand-worked stock orders sales the old way. It needs to exercise and expect the new distinction, or it no longer checks what the stock code does.

Today the test's generator writes every sale's ValueDrawn as m.drawn, so a sale with no draw lands as a stored 0 rather than an empty field. byHand's sort key then orders each sale by the value it drew and, as a tie-break, always by its own value. That matched the old rule, where an empty field read as 0 and the sale's own value was the fallback. The stock code now has a different rule: the MovementSums query uses a sale's own value only when ValueDrawn is null and treats a stored 0 as what it drew. The old key ranks sales with the same drawn value by their own value even when a draw is stored, while the stock code ignores the own value once something is stored. So the reference model can disagree.

I'll keep the generator's convention that a zero drawn means "never stored" and write an empty QVariant for it. The row then carries a real null, which is the older-file case the fallback exists for. A positive drawn is written as before. In the key, the sale's own value becomes the tie-break only when m.drawn is 0. Otherwise it is -HUGE_VAL, like any non-sale, so a stored draw alone decides the order. The comment on byHand needs the same wording. The fixture elsewhere already moves to an optional drawn, so both tests should agree that "no argument" means an empty field. A stored-zero sale still deserves its own case, probably the separate month-end test of a sale after a count of nothing.